The publisher that carries a survey to the MQTT broker also holds all the outbox bookkeeping: reading summary.csv and events.csv ahead, tracking which rows are sent and acknowledged, and loading and writing the cursor file that records how far the broker has confirmed them. These are two jobs in one class. The outbox rules (rows go out in order, the cursor survives restarts, a row may arrive twice but is never lost) do not depend on MQTT, yet they cannot be read, tested or changed apart from the network code. The outbox should stand on its own, and delivery behaviour must not change.

Today MqttPublisher declares private Row and Outbox structs. A Row carries a seq, the file offset after its line, the payload, and sent and acked flags. An Outbox carries the file name, its MqttTopic, ackedRows, ackedOffset, readOffset and a deque of unacknowledged rows. boxes_ holds one Outbox for the summary file and one for the events file. loadCursor reads the cursor file with QFile. If the first line is not "to " plus destination(), it says so and sends everything. Otherwise it accepts each "name rows offset" line only when rows and offset are not negative and the file is at least offset bytes long. writeCursor writes a whole sibling file and renames it over the old one. When the link drops, onDown walks every row to clear sent. inFlight_ maps a message id to a box index and a seq.

I want a separate class that owns the two files, the read-ahead (the readAhead constant goes with it), the cursor format and its checks, and the sent and acked state. The publisher keeps the MQTT side: the sendWindow of 32, inFlight_, acknowledgements and refusals, the level, status, info and discovery messages, and throttling cursor writes to cursorPeriod. The outbox takes the destination string when it is built, so the "to …" check stays the same. Its load returns an optional note that the publisher passes to say, and onDown calls a single hand-back-all. inFlight_ then keys on the outbox's own box identifier instead of a vector index, and mapping that identifier to MqttTopic probably stays with the publisher. I choose extraction over tidying the structs in place because the outbox logic, and its Qt file I/O, has nothing to do with the broker and deserves tests of its own.

The edge cases have to survive the move: a cursor written for another broker or topic base, an offset past the end of a shorter file, negative numbers, and the rule that a row the broker refused is never counted as acknowledged. The cursor constant moves out of the publisher's header, so the broker tests that read the cursor file switch to the new name. The build file and the publisher's .cpp need a look too.

The existing refusal test should still find "summary.csv 0 " (or no cursor) while the broker refuses rows, and the full row count after it accepts them. A direct test of the outbox should cover a mismatched destination, an offset past end of file, and rows handed back after a drop going out again from the first unacknowledged one.